When the open-file dialog is given a path buffer (nMaxFile) too small for the full path of the file the user picks, the dialog just closes and reports failure, exactly as if the user had cancelled. The file exists and nothing explains why it did not open. Instead, the dialog should refuse that choice with a message box that names the file and says how long its path is against what fits. The dialog should then stay open so the user can pick something else. A path must still never be returned cut short, since a truncated path names a different file.

Today GetOpenFileNameW builds a FileBrowser from the request's filters and flags, shows the panel as an overlay, and spins runModalLoop until the panel is finished. The browser knows nothing of nMaxFile. Its accept() hands back any resolved path that passes the OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST checks, and the size check probably happens only afterward, when the result is copied into lpstrFile. At that point the dialog is already gone, so the only possible outcome is returning 0. The browser's in-dialog message line could carry the refusal, but a user looking at an existing file would not think to read it. This refusal deserves a box.

I will give the browser the buffer capacity in UTF-16 units, terminator included, through setPathCapacity(request->nMaxFile), with 0 meaning no limit. accept() compares the UTF-16 length of the final path, after the default extension is added, and refuses when units >= capacity, so a path of exactly capacity-1 units still fits. The check goes after the file-must-exist test, so a missing file still gets "File not found". A separate refusedTooLong() flag, cleared on every accept(), lets the panel tell this refusal apart from the others and copy the message into a notice. The box cannot be raised inside accept(): that runs inside the panel's frame, and MessageBoxW runs a loop of its own. So the modal loop also stops when a notice is pending. The outer code takes the notice, shows MessageBoxW with an exclamation icon over the owner, and resumes the loop. It breaks instead when there is no notice, when the panel finished, or when win::quitPending() reports a WM_QUIT. That last check is why MessageLoop.h is needed.

Tests should pin these cases: an existing file whose path is too long for a small nMaxFile raises a box and leaves the dialog open with nothing chosen. A path of exactly nMaxFile-1 units is accepted. The length is counted in UTF-16, so non-BMP names count two units each. A later valid choice still returns 1.